The ruler and dot grid in the design view are drawn only while the design's origin sits near the middle of the area. After panning, ticks and dots stop short of one side and leave gaps, and even when centred the last tick or dot that fits before each edge is missing. They should cover the whole visible strip and area wherever the origin is, including when it is off-screen. Every fifth tick, counted from the origin, stays long. The ruler strip and tick lengths should also scale on high-density displays, not stay fixed at 15 pixels.

Today both DrawRuler and DrawGrid decide how many steps to draw with StepsIn(half, spacing, limit), which is trunc(half / spacing) capped at the limit. The half it gets is height / 2 or width / 2. The loops then go from i = 0 up to that count and place ticks at trunc(centre ± i × spacing). That count only makes sense when the centre is at the middle of the area. Once the view is panned, cx and cy move, and the same count covers too little on one side and runs past the other. If the centre leaves the area altogether, most of what gets drawn falls outside. Even when centred, the loop is exclusive of the count, so in the test case row 20 (at 4 and 595) and column 27 (at 1 and 798) are never drawn, though they lie inside the area. The stateful TickCounter also ties long ticks to the loop index starting at zero, and this only works because the loop always starts at zero.

What I actually want, for each sign, is the run of steps i ≥ 0 whose position Along(centre, sign, i, spacing) lands in [0, size). Positions move monotonically with i, rising for the plus sign and falling for the minus sign. So each end of the run is the first step where a threshold is crossed. I could solve that by division, (size − centre) / spacing and so on, but the truncation of a long double sum makes the answer off by one near the boundaries. It would also have to agree exactly with whatever Along produces. A binary search over i that evaluates Along itself gives ends that match the drawn positions by construction. I'll search up to 2^52, which is far beyond anything a finite spacing with a 32-bit centre needs, and it costs only about 53 evaluations per end.

The two signs give two runs, and I combine them into one range of i from the smaller first to the larger last. The draw loops walk that range and draw a sign only where that sign's run holds i. Both signs share i = 0, so the centre tick is still drawn twice, once per sign, as before. The limit (kMaxRulerTicks, kMaxGridSteps) now caps the length of the combined range from its first step, rather than the count from zero. That still bounds the work when the spacing is tiny. Tick length becomes a pure function of i, i % 5 == 0, so long ticks stay tied to multiples of five from the origin even when the range starts far from zero. Non-positive or non-finite spacing, or a non-positive size, yields an empty range, as the old guard did.

The grid uses the same ranges for columns and rows and draws a dot only when both the column sign's run and the row sign's run contain the step. The local Dot helper goes away in favour of the canvas's dot call. The marker code uses that call too, probably so the canvas can size dots by its pixel ratio.

For density, the strip width becomes kRulerStripPixels times canvas.pixelRatio(), and tick lengths scale by the same ratio. Callers need to pass device-pixel width, height and centre, so the pass code should use target.width and target.height, and it needs a look to confirm the centre is in device pixels too.

Tests should pin the centred counts, now 21 rows and 28 columns per side with 5 + 6 long ticks, and grid dots of 28 × 21 × 4. For several panned centres, including off-screen ones, they should compare the drawn tick positions and lengths against a brute-force list of every whole k whose position falls inside the area.